Recording a shot should cost as little as possible, so scoring stays quick. Each write to the game journal is heavier than it needs to be. The list of unfinished games must still show each game's frames, scores and when it was last played.

Today the journal buffers pending events in m_unwritten and keeps only the newest game state in m_latest. The games table carries last_played, the frame counts and the scores, so a write probably updates that row as well as inserting events. The statements are probably also built afresh each time. I want each event row to carry its own frames and scores. The list of unfinished games can then join each game to its highest-seq event and order by that event's time. That replaces storing a running summary that must be rewritten. So each pending entry needs its event, the MatchState after it, and whether it finished the game. m_finishedOnDisk lets the finished flag be set once, not on every write.

I prepare BEGIN IMMEDIATE, COMMIT, ROLLBACK, the event insert and the finished update once, in the constructor. They are held as unique_ptr to a forward-declared Statement. The destructor must free them before the syncer and the final sync. takeUp and beginGame must clear m_finishedOnDisk. One edge case needs a look: a game with no events drops out of the unfinished list because of the join. Tests should pin the listed scores and ordering to the last event. They should check that the finished flag is written once, and that a rolled-back write leaves the pending entries for a retry.